Finishing a chunked upload on the S3 file backend is one all-or-nothing call. It joins the staged parts under "tmp/<uploadID>/" into the file's object and then deletes the parts. If that is interrupted, for example by a failed request or the process dying partway through deleting the parts, a retry has nothing reliable to resume from. It could even rebuild the file from a partial set of parts. Finishing needs to be a sequence of steps that can each be run again after any failure and still leave the complete file under its ID, with the leftover parts cleaned up.

Today `ComposeFile` does everything in one call. It checks that the upload ID is a single name and builds the `tmp/<id>` prefix and the target name. It lists the parts with a trailing "/" so that one ID cannot pick up another's parts. It prints the keys, returns NotFound when nothing is staged, sorts by key, composes into the target and logs the compose time. Then it deletes every listed part and logs the removal. A caller only learns whether the whole thing worked. If it stops after the compose, or in the middle of `removeObjects`, the caller cannot tell how far it got. Composing again after some parts are gone would overwrite a good object with a short one.

The shared file-backend interface is being cut into four steps: compose the staged parts, report the staged object's size, publish it under the file's ID, and remove what is left of the parts. The base class keeps a `ComposeFile` that runs three of them in a row. For S3 I keep composing straight into the file's own object rather than into a hidden staging object that a later step would copy. A whole-object copy is capped at 5 GiB, which is why the compose already targets the final name.

That choice makes the S3 steps simple. The compose step keeps the parts, so running it again yields the same object. The size step is just `FileSize` on the ID, and publishing does nothing because the object is already in place. The removal step lists the parts again and deletes them. The listing, validation and sorting move into one private `stagedParts` helper so that compose and removal see the same prefix, the same ID check and the same order.

For edge cases, removal with no parts left has to succeed, so that a retry after a finished cleanup is harmless. Compose with no parts still reports NotFound. One thing I would still confirm is that a caller never reruns the compose step once removal has begun. Guarding against that is probably the job of whoever records progress, not of this backend. The declarations in the S3 header change to match, and the local backend gets its own version of these steps.

Tests should pin down several things. Composing twice gives an identical object. Removal is idempotent and succeeds when nothing is staged. The size reported by the size step matches the composed object. An invalid ID is rejected by removal as well as by compose. A prefix-sharing upload ID still leaves the other upload's parts alone.